The test suite assumes a POSIX system that also has the reference tools (openssl, tar, gzip and the like) installed. On a machine without those peers, or without POSIX calls like setenv, the job tests and their neighbours fail or do not build, so no one can tell real breakage from a missing tool. The suite should build on such platforms. Tests that need the peers should be skipped with a clear reason, and the rest should still run and report honestly.

JobTest's fixture points TMPDIR at a scratch directory through the POSIX setenv and unsetenv calls. Its tests build their inputs with helpers such as test::opensslAes, and probably through the type table's inputs too. Those helpers run outside programs, so when openssl is absent the tests fail in ways that look like bugs in the decrypter. Sibling files have the same two dependencies: direct setenv, open/lseek/stat, geteuid, and shelling out to tar and gzip.

I'll route the environment changes through test::setEnv and test::unsetEnv so one helper hides the platform difference. Fixing each call site with its own ifdef would scatter that difference across the tests. Every test that reaches for a peer tool gets an ORVANE_NEEDS_PEERS() guard as its first statement. That covers ProgressCoversTheInput, CancelledAtSeveralPointsLeavesNothing, TheHandlerCancelsByInputPath and CancelAllStopsEveryRunningRequest, and the same goes for the large-input, recognition, block-split, salted-decrypter and settings-lookup tests. I'd rather put a skip macro at the top of each test than a suite-wide filter. A macro keeps the reason next to the dependency, and tests in the same suite that need no peers keep running. It has to come first, before any scratch files are written, so a skip leaves nothing half-made. Fixture SetUp and TearDown still run either way, so the environment helpers must be safe to call unconditionally.

Elsewhere the sparse-file builder moves to std::filesystem::resize_file plus an appending stream. The before-and-after checks there compare file_size and last_write_time, and the root check becomes test::runsAsRoot. To check the result, run with the peers missing and confirm these tests report as skipped, not failed. With the peers present, they should behave as before.